A copy job's outcome doesn't say which files were not copied. Files skipped after a copy error, or existing files kept because the user answered No, are not counted or named anywhere. Unattended batch runs need this: they need a per-file log line and counts, so the exit code and report can say the copy was incomplete.

Today the header's TreeCopyJob carries counters for files copied but nothing for files left behind. In the tree copy, a No at the overwrite or read-only prompt just returns, and a copy error is either ignored or goes through AskAfterCopyError. Either way, nothing is recorded. The job runner therefore can't tell a complete copy from a partial one, and it can't pick a warning report or a "some not copied" exit. I'll add two counters to the job, filesFailed and filesKept, and an optional note callback that receives one line per skipped file. The callback keeps copy_tree free of any log dependency, since the runner decides where the lines go.

The runner also builds the snapshot path itself, so SnapshotFolder moves out of the anonymous namespace and is declared in the header. The two counts must stay apart: a kept file is the user's choice, while a failed file means the copy is incomplete. Cancel at the error prompt must end the job before anything is counted. Tests should pin both counts, the note text, and the case where note is empty.